The colour conversion tests check edge handling only: where odd last columns and rows go, and similar details. Nothing checks that the values the converters write over a whole frame match the per-pixel formulas. That includes the middle of rows handled in blocks of sixteen pixels, the columns left over after the blocks, clamping at the ends of the range, flipped output and strides wider than a row. I want tests that compare every output pixel of random frames against the formulas, for the conversions from 4:2:0 and to 4:2:0. A change to the fast paths that moves any value should then fail a test.

The converters work through rows in blocks of sixteen pixels and finish the rest of the row another way. The edge tests above confirm which pixels are written at the borders, but not what is written. A wrong coefficient, a missing saturation step or an off-by-one where the block loop hands over to the tail would still pass them. So the new tests should use random samples over all 256 values, which pushes the clamps as well. Widths should sit just below, at and just above multiples of sixteen (15, 16, 17, 31, 32, 33, 48, 63, plus 100), and every pixel should be compared.

There are two arithmetic families, and the test has to say which conversion uses which. YV12 to RGB24 and RGB32 follows the vector form. That form takes 74·(y−16) plus chroma terms with weights 129, −25, −52 and 102, saturates the sum to 16 bits, shifts right by 6 and clamps to a byte. NV12 to RGB, and RGB565 from either layout, follow the 13-bit portable form with weights 9535, 16531, 3203, 6660 and 13074. I plan to write both as small helpers in an anonymous namespace. The portable one returns unclamped results so that RGB565 can apply its error carry before clamping. For RGB565 I model the carry as it runs along one row. Each channel's low three bits move to the next pixel, and the carry starts at zero on every row. Each component is clamped, then shifted into the 5-6-5 word. I don't want a new reference implementation here. Each formula is a single line, so a mismatch points straight at the converter.

The layout details matter as much as the values. I use luma and chroma strides a few bytes wider than the rows, and an output pitch with spare bytes filled with 0xEE. After each row I check that the byte just past the last pixel still reads 0xEE. With flip set, row r goes to row h−1−r. RGB32 must write zero in the fourth byte. For NV12, U and V sit interleaved in one plane, and the V pointer passed is null. To keep a failing frame readable I report at most three bad pixels per conversion rather than thousands. SCOPED_TRACE carries the width, height, flip, layout and bit depth.

The packed output comes from the same random YV12 planes, YUY2 with luma first and UYVY with chroma first. Each row is compared as a whole vector. Even columns take U and odd columns take V from the chroma sample at x/2.

The reverse direction gets its own test. For RGB32 to YV12, luma is (2105·R + 4129·G + 803·B + 4096) >> 13, plus 16. Chroma comes from sums over each 2×2 block, with a column past the right edge read as the last column and a row past the bottom read as the last row. U is (3596·B − 1212·R − 2384·G + 16384) >> 15, plus 128. V is (3596·R − 3015·G − 582·B + 16384) >> 15, plus 128. Both are truncated to a byte. For YUY2 and UYVY to YV12, luma is copied straight through. Chroma is the average of the two rows, rounding up, with the bottom row reused when the height is odd. I check only the w/2 full chroma columns there, since the odd last column is the edge tests' concern. Widths 16, 17, 32, 33 and 50 with heights 2 and 3 cover both the block handover and the odd last row.

The seeds are fixed linear congruential generators, so any failure repeats exactly. These tests need std::clamp, std::min and std::vector, so I still have to confirm that the file already includes <algorithm> and <vector>. I also need to check that the existing Bgr type can hold the signed, unclamped values PortableRaw returns, and that it supports !=.